Converting a huge wall-clock value to nanoseconds, or a duration across a wall clock stepped far ahead, has no pinned result at the top of the 64-bit range. Both should saturate at the largest unsigned 64-bit value instead of overflowing, so a far clock step never reports a small or garbage delay.

Today the bounds test pins only the low ends. `utcNanoseconds` clamps negative seconds to 0, and `durationMicroseconds` returns 0 when the end is earlier than the start, which covers a wall clock stepped back. Nothing pins the high end. A double such as 1e300 seconds scaled to nanoseconds, or a duration from 0 to 1e300 seconds scaled to microseconds, does not fit in a uint64_t, and casting such a double to an integer is undefined behaviour. So a clock stepped far ahead could turn into an arbitrary detection delay.

I want both conversions to clamp to UINT64_MAX, the same way they already clamp to 0 below. The delay histogram should then put that value in its last bucket, and the companion test checks that `bucketOf(UINT64_MAX)` returns `delayBuckets - 1`. Here I add two expectations beside the existing bound checks, with 1e300 as the input: `utcNanoseconds(1e300)` and `durationMicroseconds(0.0, 1e300)` must both return UINT64_MAX. The existing round-half-away-from-zero and stepped-back checks stay as they are.